When the Standalone's audio device stops underneath it, for example because a JACK server quits or a sound card is unplugged, the app gives no sign of it. The user just hears silence. The preset bar should say that audio has stopped, and clear the notice once audio runs again. A brief stop while the user changes devices should say nothing. Plug-ins, whose host owns the audio, should never show this notice.

Right now `releaseResources` is empty and `prepareToPlay` leaves no trace that the processor is prepared. Nothing on the message thread can tell whether audio is running. I'll give the processor an atomic `audioRunning` flag. `prepareToPlay` sets it to true as its last step, after the mode has started and latency has been reported, and `releaseResources` clears it. The flag needs no ordering with other data, so relaxed loads and stores are enough. I'm using a flag rather than a separate device callback because both the Standalone and plug-in wrappers already call prepare and release, which keeps the processor unaware of which wrapper it runs in.

The interpretation lives in the preset bar. On each refresh it checks the flag, but only under the Standalone wrapper, and passes it through a stop-watch. The stop-watch reports a stop only if audio stays down for several ticks, which hides a quick release-then-prepare during a device change. It also does not count "never started" as a stop. Tests should cover all of these cases: the brief gap stays silent, a sustained release shows the status, a new prepare clears it, and a plug-in never shows it.